The live `run` mode does not end cleanly in every case where it should. SIGHUP is not treated as a stop. When the bar reading its status lines goes away, the loop does not reliably end with a clear message and exit status. A FIFO output whose reader stops reading can hold up the loop and a stop. Commands from `--on-refresh-shell` that ignore SIGTERM, are stopped, or leave background processes can survive the exit, and their output must never reach the status lines. I want all of these pinned down by tests that cannot hang the test suite.

The test helper is the first problem. `LiveProcess::stop` sends SIGTERM, blocks in `waitpid` with no timeout, and then reads standard output until EOF. If the widget ignores the signal, the test hangs forever. If a command the widget started leaves a background process that inherited the pipe, the read never sees EOF, and the test hangs again. The cases I want to test are exactly the ones that trigger those hangs, so the helper has to be fixed first.

I will make `stop` take the signal, defaulting to SIGTERM, and move the waiting into its own call with a deadline. That call polls `waitpid` with WNOHANG, and once the deadline passes it kills the process with SIGKILL and returns -1. A hang then shows up as a failed expectation. After the process has ended, I will switch the output descriptor to non-blocking, so the leftover read takes what is already there and stops. I also need a way to close the reading end without stopping the process, so a test can act like a bar that quits. I could run each test under an outer timeout instead, but that would only abort the whole suite and tell me nothing about which case stalled.

The program side is changing alongside this. The SIGINT/SIGTERM pipe and the SIGCHLD handler give way to a shared signal watcher. `RefreshCommand` becomes a child subreaper and tracks process groups. Its destructor escalates from SIGTERM plus SIGCONT to SIGKILL, each step with a grace period. FIFO output gets its own delivery that writes as far as the reader takes it. The tests should check the behaviour, not these mechanisms.

For the signals, I loop over SIGINT, SIGTERM and SIGHUP and expect exit 0 and "stopped after 1 refresh" on standard error. For a reader that goes away, I run two cases. In one, a shell wrapper ignores SIGPIPE the way some bars do. In the other, SIGPIPE keeps its default action, where a plain write would simply kill the process. In both I expect exit status 1. The first "zelto-widget: " message must be "cannot write to standard output: Broken pipe". The process group of the running command must be gone. That group is found from the `$$` the command writes to a file, and `kill(-group, 0)` returning ESRCH shows it has ended. This depends on each command running as its own process group leader, which the older code already assumed.

For the FIFO, I open a non-blocking reader that never reads and shrink its pipe to 4096 bytes, so the first card cannot fully fit. The first status line must still arrive, proving the loop is not held up. The second card must be reported with "this one is dropped". The stop must return 0 for both SIGTERM and SIGINT, and I drain the reader between rounds. For cleanup at exit, I cover three commands: one that traps TERM, one that stops itself with TTOU, and one that leaves `sleep 600 &` behind. Each must exit 0 without hanging and leave its group gone.

Two smaller tests remain. Over seven refreshes with a command that leaves a background sleep each time, only four commands should start, and standard error should mention "4 runs of". I read that as the cap counting leftover processes as still running, which is probably the intent. Finally, a command's own stdout and stderr must land on standard error. The second status line must read "Connected · Later", and nothing must be left over on standard output after the stop.